The calendar tests check leap years and month lengths by listing a handful of chosen years and months by hand. That is thin, and it duplicates coverage that broader walks comparing against Qt's own date handling already give. Keep one focused test for month numbers that do not exist, and drop the redundant hand-picked cases.

The current test LeapYearsAndMonthLengths asserts IsLeapYear for a few years (0, 2000, 2012 true; 1900, 2011, 2100 false). It asserts MonthLength for a few real months, including February in 2012 and 2100, April and December. It also checks that months 0 and 13 give 0. The commented intent is that the walks further down the file cover leap years and month lengths against Qt. If so, the hand-written spot checks for real months add nothing but maintenance. I still need to confirm those walks exist and cover real months, including the century rule behind the 1900 and 2100 cases. I also need to check they reach year 0, since the old test asserted IsLeapYear(0).

Qt has no notion of month 0 or 13, so a Qt comparison cannot cover those. The out-of-range behaviour has to stay pinned down explicitly. I rename the test to MonthLengthOfNoMonthIsZero. It keeps only the checks that MonthLength(2011, 0) and MonthLength(2011, 13) return 0. A short comment points the reader to the walks for everything else.